Several sources, tests among them, stray from the project's formatting style. Some lines run past the column limit. Long call arguments and initializer lists are wrapped by hand in ways the formatter would not choose. In one test the header under test is not grouped with the other project includes. We want these files to match what the formatter produces, with no change in behaviour, so that later formatter runs produce no noise.

In this test file there are two spots where the layout does not match the formatter. The first is the `InputFields` call in `StoresFieldsByTheKindOfTheirTarget`. Its brace list was broken by hand after `quoted,`, so `mixed` sits alone on a continuation line. The formatter would break after the open paren instead and keep the whole argument list together. The second is the `OpenForOutput` expectation in `FileNumberErrors`, which runs past what looks like a 100-column limit. That limit is probably the one in the project's configuration. I'll move `FileErrorKind::kCannotOpen` onto an aligned continuation line. I will not hand-pick new break points, because that would just drift again. Reproducing the formatter's exact output keeps the next run quiet.

Nothing here touches logic. The same arguments go to `InputFields` and `OpenForOutput` in the same order, and the expected values do not change. The same cleanup is needed elsewhere: the KML style test, the conversion-run test, and the Qt form. The conversion-run test also needs its own header moved in among the project includes. Those edits are layout only, too. No new test is needed. The existing tests should simply pass unchanged, and a check with the formatter should show these files as already clean.